The category-text input dialog in the librarian, TextInputCont, paints its colours from hard-coded ARGB literals. These cover the message text, the dialog background, the category box and the text in that box. The other librarian pages and dialogs are moving to a shared named palette. This dialog should draw its colours from that same shared scheme so it stays consistent and can be restyled in one place.

Right now TextInputCont uses four literals. In the constructor, messageLabel's text colour is 0xffffffff. In paint, the background fill is 0xff191919, and when boxShown is set, the category box is filled with 0xff272527 and its text is drawn in 0xfff2f0f0 before WholeText::draw runs. Apart from 0xffffffff, which Lib_Manager_Comp also uses for keyPlay's text, these values live only here. Nothing ties them to the Library page colours, which are being switched to palette entries in LibClass, Plugin_Bank and Lib_Manager_Comp.

I'll include the palette header and replace each literal with a Library-group entry: dialogText, dialog, categoryBox and categoryBoxText. I'm giving each role its own name instead of reusing page or title. The values differ (0xff191919 is not the page grey 0xff373535), and a role name says what the colour is for. The palette entries should probably keep the current values so nothing looks different, and I need to check that they exist with those values. The early return when the box is hidden stays as it is. A test, or just a visual check, should confirm that the dialog still renders with the same colours as before.